When I add a chart to a song that came from a .sm or .ssc file, or rename its difficulty, it keeps the window's .dwi words such as "MANIAC" and has no steps type. That makes the saved file wrong for StepMania-style readers. Such charts should take the games' difficulty names and a steps type, and .dwi songs should keep working as they do today.

Right now NewChart and SetDifficulty only pass the typed text through CleanDifficulty. They never look at the song's format, so a .sm song gets "MANIAC" as its difficulty and an empty stepsType. I'll put the mapping in one helper, DifficultyForFile, so both entry points agree. For a non-Dwi song, a name that sm::DwiDifficulty recognises becomes sm::SmDifficulty's name, and any other text passes through cleaned. NewChart also fills stepsType from sm::StepsTypeOf(style), but only when the format isn't Dwi. I'm mapping at edit time rather than at write time because the chart's fields should already match the file it is going to.

The test should run the same steps on an Sm song and a Dwi song. On Sm, a Double chart made as "MANIAC" should read "Hard" and "dance-double". On Dwi it should stay "MANIAC" with an empty steps type. A lowercase "another" should become "Medium" on Sm and "ANOTHER" on Dwi, which checks that cleaning still happens first.